The person relationship item spells out its relation type, strength and direction field by field. The relationship commands describe the same three keys separately, so the two definitions can drift apart. The item should share the single relationship definition, and its record output must stay unchanged.

Today PersonRelationshipItem declares relation_type, strength (defaulting to 3) and direction as its own members. Its record_fields lists them by hand between id and notes. The relationships commands describe the same trio, so a renamed key or a changed default in one place would silently diverge from the other. The pattern already used elsewhere, such as OrganizationKind and OwnerDetails, is to derive from a shared base struct and splice that base's field list into common::fields. I'll follow it: derive from relationships::RelationshipKind, include the relationships header, and insert relationships::relationship_kind_fields() right after id. This replaces duplicating the fields or wrapping them in a nested member, which would change the record shape.

I still need to check three things in the relationships header. The shared struct should keep the strength default of 3. Its field list should emit the keys in the same order and under the same names (relation_type, strength, direction). Its types should match std::string and std::int64_t. Aggregate initialization of PersonRelationshipItem changes once it has a base class, so any brace-initialized construction sites need a look. A test should pin down that a serialized item keeps the same keys in the same order, and that a default-constructed item still reports strength 3.